The timer tests never check what happens when a handler is swapped while an unsynchronised timer is ticking on its worker thread. Replacing OnTimer mid-run should make every later tick call only the new handler. The old one must never run again, and nothing may break.

The unsynchronised-tick test starts the timer with a handler that counts ticks and throws. It waits until at least five ticks and a reported exception have happened, and it confirms the ticks were not on the main thread. After that the timer is destroyed while still ticking. Nothing covers SetOnTimer being called while the worker is live. The handler is probably read from the worker thread and written from the test thread, so this is a real data path that should be exercised.

I'll extend the existing test rather than write a new one, because the timer is already ticking there and teardown-while-ticking follows naturally afterwards. I swap in a handler that increments its own atomic counter, record `ticks`, wait for at least three calls of the new handler, and then expect `ticks` to be unchanged. The edge case is a tick that is already in flight when the swap happens. If that tick finishes in the old handler after I take the snapshot, the check may flake. Whether the timer guarantees the swap is atomic with respect to a running tick still needs a look.